The content detail texts display nonsense when the provider sends absurd values. A duration such as "-5:-3" comes out as "-5hr -3min", and a rating such as 1e308 or -5 is shown as if it were real. A negative duration should show no length at all, and a rating outside 0 to 10 should show no rating. Bad provider data should not reach the detail page as text that looks genuine.

At present `durationText` splits on ':' and requires the first two parts to read as whole numbers. It then formats whatever hours and minutes come back, negatives included. I will keep `std::nullopt` for text that does not parse at all. When either part is negative, the function will return an empty QString, which is how "no duration shown" is expressed here. The header comment needs to say this. The rating path copies any "rating" text into `texts.rating`. `LikedWatchdWidget::ratingLabel` would then print 1e308 as a huge number with one decimal, and -5 as "-5.0".

The range rule, 0 to 10, should live in one shared place so the detail texts and the badge label use the same definition. A shared `RatingText` utility is being added for this. `ratingLabel` will forward to `RatingText::label`. Here I will use `RatingText::isOutOfRange` to leave `texts.rating` unset for an out-of-range number. I will not clamp the value, because 10.0 for 1e308 would be misleading.

Tests should cover these cases:
- "-5:-3" gives an empty text.
- A single negative part, as in "1:-3", also gives an empty text.
- 10 still shows as a rating.
- 1e308 and -5 give no rating.